Image processing reports its failures as ready-made English sentences such as "JPEG file cut short" or "JPEG file with more than 1000 segments", and an empty string means success. Callers and tests can only match on that wording, so it cannot be translated, and a small rewording breaks every check. Failures from stripping, resizing and processing should instead carry a stable kind of problem plus its details, such as the picture type or the segment limit. Success should be plainly distinct from failure, and the tests should check the kind of failure, not its text.

Right now `ProcessedImage::error` is a `std::string`, and an empty string means everything went well. `StripResult` carries `bytes` and an `error` string side by side. The strippers fill that string with phrases like "no PNG file", "JPEG file damaged" or "JPEG file cut short". `VipsError` does the same after looking through libvips' error buffer. It turns truncation hints such as "Premature end", "truncated", "not enough data" and "libpng read error" into "<type> file cut short", and otherwise passes the library text through. The segment guard in `ResizeImage` builds "JPEG file with more than N segments" from `kMaxJpegSegments`. So every layer speaks prose, and the only way to tell failures apart is by comparing strings.

The problem is that the message is both the identity of the failure and the text shown to the user. To translate it or reword it, every comparison has to change. I want a failure to be a `Reason`: a `ReasonCode` plus a short list of arguments. Examples are `kPictureCutShort` with "PNG" or "JPEG", `kTooManySegments` with the limit as a string, `kNotOfType`, `kPictureDamaged` and `kNoImageData` for the stripper, and `kImageLibrary` carrying the raw libvips text or the fallback sentence. The request-building code is moving to `lumar::Outcome` in the same way, with `Why().code` checks. So `StripResult` probably becomes an outcome over the stripped string: the strippers return `out` on success and a `Reason` on failure, and the tests read `Value()` or `Why()`.

I could keep the strings and add a code field next to them, but then two fields could disagree, and the empty-string convention would still decide success. For `ProcessedImage` I'll make `error` a `std::optional<Reason>`. That way `ASSERT_FALSE(out.error)` reads as "no failure", and the bytes stay a plain field. In this file, the resize-and-strip test, the animation test and the APNG check switch from comparing against "" to testing the optional.

There are a few edge cases to keep straight. The PNG that is cut short during shrinking has to come back with the "PNG" argument, not "JPEG". That depends on `VipsError` still picking the type from `ImageType`. The segment case must report `kTooManySegments` with "1000", while `withEmptyApp2(1000 - 6)` must still succeed, so the boundary behaviour of the `kMaxJpegSegments` check must not move. The table test keeps the rule that bytes are empty exactly when an error is present, now written as `error.has_value()`. In the strip table, a failure case no longer checks `bytes`, because there is no value to read. I check `Why()` on failures and `Value()` on successes, so a case that wrongly fails or wrongly succeeds trips the accessor and the test catches it.

Other code needs to follow. `Reason` needs `operator==` and probably something gtest can print, or the `EXPECT_EQ`s on reasons and on `std::optional<Reason>` won't compile or will print badly on failure. Whatever turns a `Reason` into user-facing text has to produce the old wording from the code and arguments. Every caller that showed `error` directly or tested it for emptiness needs a look as well.

The tests should pin down these things. Each stripper failure maps to the right code and picture type. The shrinking path reports cut-short JPEG and PNG pictures with their own type. The segment limit reports the limit itself and does not trip just below it. Successful runs carry no reason at all. Matching on codes, not sentences, is the whole point, so no test here should compare message text any more.